The CIF header currently mixes three separate concerns: the forgiving lexer with its tokens and text arena, the file model of data blocks, items and loops, and the reading of numbers with standard uncertainties. Code that only needs one of these still has to depend on all of them. This header is wanted to hold just the document model. The lexer and the number helpers should each live on their own. Existing callers that include the CIF header must keep compiling unchanged, and every declaration should keep its current meaning.

Right now the header opens with a lexer section. It declares TTok with its Text view and the Quoted and TextField flags, the TTokArray alias, TCifTextArena with Keep and Clear, and then TokenizeLine, TokenizeFile and IsLoopEnd. The model section follows with TCifText, the blocks and TCifFile. It ends with a numbers section declaring IsNullValue and ParseNumberSu. The three concerns only touch in one direction: the model uses the lexer's tokens and its arena, and the number helpers depend on neither.

I am moving the lexer declarations into io/cif_lexer.h and the number declarations into io/cif_number.h, and this header includes both. I considered cutting the includes and making callers include what they use. I prefer to keep them: anything that includes the CIF header today still gets TTok, TokenizeFile, ParseNumberSu and the rest with no change at the call sites, and the model really does need the lexer types. The number include is there only for compatibility, and callers can be moved off it later. The top comment becomes a description of the document alone and points at the lexer header. The comments on the arena, on IsNullValue and on ParseNumberSu move with their declarations unchanged, because they are the contract.

The new headers need their own #pragma once and the standard includes they use, probably string_view, string, vector and memory for the lexer. The definitions in the matching .cpp will probably want to move too, and the build lists need the new files. I should check that nothing in this header still uses the number helpers directly. A test only has to confirm that tokenizing, parsing "1.234(5)" to 1.234 and 0.005, and reading a sample file give the same results as before, and that each new header compiles when included on its own.